The plate mesh generator only makes equal elements between the grid lines through features. Near held edges, walls and columns the moments and shears change fastest, so an even mesh is either too coarse there or wastefully fine elsewhere. Users want the generate command to grade elements finer at supports and coarser towards mid-span, without changing the element counts.

Today the generate command's parser knows options such as --patch, --line and --allow-spurious, and it has no control over element sizes. The request structure is also gaining a grade field, where 1 means equal elements, and grid_lines is gaining a grading argument that sizes elements in geometric proportion away from supports. So the command line needs a way to set that field. I'll add --grade R. It is read once with take_once and stored through number_for. Values below 1 or above 2 are refused with a UsageError saying the ratio runs from 1 (equal) to 2, because steeper grading makes slivers at the supports. I write the check as !(grade >= 1) so that a NaN value is refused as well.

The help text needs an entry saying that elements grow by R from every support (held edge, wall, column) towards the middle of each span. It should also say that the counts are kept and that equal elements are the default. The mesh command tests should cover rejection of 0.8 and 2.5 and match on the "from 1 (equal) to 2" text. The grading itself is covered by the grid_lines and plate tests.